When a new language is created in the add-languages form, language files are written only for the things the form already handled. Grid layouts (.GDEF) and lookup lists (.GBTN), both in the program's Grids folder and in the current client's, get no language file, so their column titles, hints and captions cannot be translated. Creating a language should also write these files, keep any translations already in them, let a client's file override the program's file of the same name, and ask the user what to do when a lookup list cannot be read. Separately, the two language lists should be data grids bound to the form's language tables rather than plain list widgets.

Today the form shows existing and available languages in two QListWidgets, GR_Alt and GR_Alle, which the tests read through each item's Qt::UserRole data. The form already keeps the same data in the memory tables TA_Alt and TA_Alle. I want the lists to be TsGrid instances bound to those tables, so the data lives in one place. The tests should then read the tables themselves, walking First/Next/Eof over a named field and ending back on the first row. They should check that GR_Alle's DataSet() is TA_Alle and that its model's row count matches RecordCount(). Sorting stays the same: existing languages by extension, available ones by display name. A grid can only be built from a design if the grid classes are registered, so the form's constructor must make sure they are.

The larger gap is in CreateLanguage. Grid layouts and lookup lists carry texts the user sees, and they get no language files. Both kinds of file can come from the program's Grids folder and from the Grids folder under the client path in MandPfad. I will gather the files from both folders, keyed by the upper-cased name, with the client's entry replacing the program's, and sort them by that key. The language file keeps the client's file name as it is, so a client kostenstellen.gbtn produces kostenstellen.ENG.GBTN and no upper-case twin. The test fixture has to clear MandPfad in teardown, or later tests would pick up a stale client folder.

For a .GDEF file, each column gives a Title.Caption line. It gives a Title.Hint line only when a hint is set, since the test's BEZ column has no hint and gets no hint line. A column is addressed by its FieldName, or by its index when it has none, as in Columns[2]. The lines are merged through writeKeepingExisting: existing lines, including ones for columns that no longer exist such as Columns[ALT], stay first with their translations, and new lines are appended. An empty layout file produces no language file at all.

A .GBTN file is a form text, so I will generalise the lenient reader. Today it only opens a resource; I will have it take bytes, with a separate helper that reads a whole file and reports a file error. The lines from the test's list are the form caption, the grid's column titles addressed the same way but prefixed with the grid's name (GR_Liste.Columns[KSTNR].Title.Caption), and component captions such as BT_OK.Caption. Quoted Delphi character codes such as #246#223 must come out as the real characters. Reading the class from the first line should tell me whether the text really is a form.

If a lookup list cannot be loaded, the user is asked with message SADDSPRACHE_320, whose text begins with Gridbuttondatei "A.GBTN" kann nicht geladen werden!. Answering No ends the run: CreateLanguage returns false and no later file is written. Files are processed in sorted order, so with A before B, B.ENG.GBTN must not exist.

The tests should pin down the exact line order of a merged .GDEF file, the client-only layout KST_ADMIN, the skipped empty file, client-over-program replacement with the client's casing, the decoded umlaut text, and the single message and early stop for a faulty list.